When the module never answers, or answers too late, the CLI prints only a bare failure and exits. It does not say which port, device, rate or station it tried, or how long it waited. In verbose mode a late or unsolicited reply that keeps arriving floods the log with "dropped" lines. A no-reply failure should say where and how long the tool asked and what to check, and repeated dropped frames should be throttled.

Today `fail` prints `failure.text` through SayError and returns the exit status. A NoReply or Late failure therefore gives the user nothing to act on. In verbose mode, OnDropped writes each dropped frame straight to `m_env.err`, so a module that keeps replying late fills the screen. I plan to time each `wait` from the environment clock and store the elapsed milliseconds in the session. Then `fail` can add a note built by a separate `noReplyAdvice` helper, which returns an empty string for other failure kinds. I keep the helper separate so tests can check it directly. The note gives the port label, and the device if it differs from the label. It gives the engine's baud, and the station from the client, falling back to the option when there is no client. It gives the measured wait. It also tells network ports apart: for those, the advice points at the gateway's line rate and address instead of `--baud`. It ends by pointing to 'vx36 scan'. The helper must cope with a null engine or client.

For the flood I plan to add a RepeatLimiter on the session clock that reports through SayNote. Dropped frames and the port notes go through it, at most once a second for each message. The verbose show lambdas should use SayNote as well. The destructor has to release the limiter before the client and engine, after the traffic subscriptions are cleared. Tests should pin down the advice text for a serial port versus a gateway, and check that other failures get no note.